Saving over a document whose access list a new file cannot take fails today: the save is refused and the user loses the ability to save. Such a file should be written in place instead, so it keeps its identity, access list and attributes. Tests must also be able to fail each step of that in-place path.

The hook header describes closing a text output stream as one route: write a temporary file, sync it, close it, rename it over the target, sync the folder. A test can fail any of those steps once with FailNextSaveStep, and a watcher sees each step just before it is taken. When a new file cannot carry the target's access list, for instance because fsetxattr reports EOPNOTSUPP, the stream gives up and Close returns false. I want the stream to fall back to writing the target in place. That keeps the inode, the access list and the extended attributes.

In-place writing has its own failure points: taking room for the text, writing over the target, cutting it to length, and syncing it. I am adding these to SaveStep as Reserve, WriteInPlace, Truncate and SyncInPlace, after the existing values, and updating the comment to describe both routes. The hook state now reports failure by setting errno to EIO, so the stream code can treat an injected failure like a real disk error. Tests should fail each in-place step and check that Close reports the failure. The replace test should check that an in-place save keeps the inode and the attributes.